The bench tool's command line is still read loosely. The file is probably taken from a fixed position, so an option written before it, as in "generate --rows 5 G.SD3" or "run --no-check F", may be opened or created as the project. An unknown command, a missing file or output, or a wrong lha letter may be dropped or answered only with English usage text, and several failures still print in English. Every command should read options before or after the file alike, refuse any line it does not take whole in Japanese before touching anything, and report a folder given as the file in Japanese.

The bench program reads its options through a helper, `option`, which finds a name with `indexOf` and takes the word after it. The file itself is probably taken from a fixed position. That works only when the file comes first. In "print --report 16 F --pdf A.pdf", "--report" would be taken for the project. In "generate --rows 5 G.SD3", a project might be created under the name "--rows" in whatever directory the process started in. The lha command checks only that it has at least four words and that the letter is a or e, and otherwise prints English usage with code 64. Messages such as "cannot open" and "database error" are also English, unlike the rest of the tool.

Patching each command's position arithmetic would leave every command with its own rules. I would rather read each line once and in full: separate the words from the options, reject unknown options, repeats, conflicting outputs, missing files and stray words, and hand each command only what it has already checked. The lha runner then takes the checked words, with the letter at index 0 and the archive at index 1. Its usage text becomes a function, so the shared usage lookup can return it, and the same goes for export and btrieve. Failure text moves to Japanese. Generate also gets a refusal before anything is written when the name is a folder or its parent folder does not exist, instead of making a folder that a mistyped path would leave behind.

For the tests, the `bench` helper must survive an empty argument list, since "" becomes a real case. `args.first()` would assert on an empty list, so I use `args.value(0)`. I also set the process's working directory to the test's own directory. Then if a word is ever taken for a relative file name, the file lands where `files()` compares the before and after listings, and the test catches it rather than leaving the file somewhere unseen.

The two separate tests, one for options given twice and one for a PDF with a workbook, belong in the one table-driven test of refused lines. There each case pins its exact Japanese reason and exit code 64, and the check that nothing was written covers them all. I add cases for export without an output, every command without its file, btrieve without a file, each shortfall of lha a and e, an unknown lha letter, an option lha does not take, an unknown command, and an empty line. The `line` helper has to skip empty parts so that `line("")` yields no words rather than one empty word.

A second test checks that options placed before the file work. It covers generate with "--rows 5" ahead of the name, checking the printed "2 sheets × 5 rows" and that the file exists. It covers print with "--report 16" ahead of the file, checking for a non-empty PDF, and run with "--no-check" first, checking that timing lines appear without a "check: " line. The directory must then hold exactly G.SD3, P.SD3 and out.pdf, which proves no option became a file.

A third test gives an existing folder where a file is wanted. Generate must say "同じ名前のフォルダがあります。" and btrieve "ファイルではなくフォルダです。". Each must exit non-zero and leave the folder present and empty, so nothing is created inside it.